Every Qt widget test builds its own QApplication, either inside the test body or per fixture or suite, each with its own copied argc/argv boilerplate. Qt expects only one application object per process, so these tests stop working when run together in one binary. One shared application should serve the whole test program.

Today the shading dialog test declares static argc, a static name buffer "adjust_shading_qt_tests" and argv, then constructs a QApplication on the stack for the length of the test. Several of its sibling tests do the same. Some of them construct it as a fixture member, and others allocate one in SetUpTestSuite and delete it in TearDownTestSuite. If two of these suites end up in one executable, or a fixture is instantiated once per test, the process gets a fresh QApplication each time, and Qt does not support that. The names in argv are also only labels that nothing relies on.

I'd rather not patch each file separately. Instead I'll put a single program-wide application in a shared support header, unittests/support/qt_application.h, and have each Qt test include it. Its exact mechanism, probably a gtest environment or a static object, still needs a look. Then the per-test construction here can simply go. The QtBackend, clock and temp state setup stay exactly as they are. A test should confirm that several Qt suites run in one binary without a second application being created.